I want a `veltmeta convert-panels FOLDER` command that turns a folder of legacy file-info panels into an installed package. `veltmeta views` should then list that package as `imported_<panel name>`, and `veltmeta errors` should stay empty. Running it again on the same folder should leave the package alone. A broken panel should fail the command, and bad arguments should be rejected. Folder names from the command line must be handled the same way `view` handles file names, including non-ASCII ones.

The `view` command keeps its own `ToUTF16` helper in this file. It turns UTF-8 command-line file names into the UTF-16 that `FileProvider` expects. It reads the lead byte to decide the sequence length and folds in continuation bytes six bits at a time. Code points at or above 0x10000 become a surrogate pair. A byte that starts no valid sequence, such as a stray 0x80–0xBF byte, is taken as it stands. A sequence cut short at the end of the string just stops at the string's end. The new `convert-panels` command also takes a path on the command line and needs the same conversion. It should not get a second copy, and it should not switch to something like `std::filesystem::path::u16string()`, whose handling of narrow strings can depend on the platform and locale.

So I'll move the helper, unchanged, into the shared `veltmeta` namespace. Both commands will call it from there, and `ProviderFor` will call `veltmeta::ToUTF16(file)`. I still need to check that this file includes the header where the shared declaration lands, and that nothing else in the file used the old unqualified name. The existing view tests should keep passing, which shows file-name handling did not change. The new test should pin down the `convert-panels` contract. A good folder prints "SUCCESS - Converted" and exits 0, after which `views` shows `imported_Studio` and `errors` is empty. A second run prints "INFO - " and exits 0. A truncated property file prints "FAILURE - " and exits 1. A bad option like `--panels 5.0` exits 2.